Hovering over a speed button on the board's button bar does not reliably show its hint. The hint flickers away, because the bar underneath also sees the move and hides it. Long hint texts also overflow the hint box. Hints should stay visible over a button, disappear over the bare bar, and always fit their box.

SpeedButton::mouseMoveEvent calls the base handler and then onMouseMove, which shows the hint. It never accepts the event. That lets the move propagate to the parent bar (PSButtons), whose own move handling probably hides Memo0 again. I'll accept the event at the end of the override, so the bar only sees moves over its own empty area. A test should send moves to SBYoga, then PSButtons, then SBClose, then an IStart button. It should check that Memo0 shows " Körperübungen ", hides over the bar, shows " Zurück/Beenden ", and hides over the start button.

For overflow, HintBox gets a method that shrinks the font's pixel size one step at a time. It stops when the text fits the width minus the frame and a small margin, or when the size reaches 8. When the font has no pixel size it starts from 13. This depends on the width, so HandleMemo must set the bounds first. It must also reset the font to a 13px bold font each time, so a shrink for one hint does not carry over to the next.